The lab tables can be damaged on disk, for example a sublab naming a lab that does not exist, or two steps sharing an index. Such rows are then silently never shown, and a lab run misses steps. I want the program able to detect and report this at start, naming the bad table.

Today the header exposes instruction_commands and shown_prompt and reads the lab tables as given. The administrator's edits keep labs, sublab, instructions and comrestble consistent. A value changed on disk need not, and nothing reports it. A sublab whose ref names no lab is simply never listed. I am declaring lab_tables_fault(session) beside them. It returns nothing when the tables are whole, and otherwise a sentence naming the table. It throws db::DbError when a table cannot be read, matching default_network_fault in the network files. The start-up benchmark will call both. Where exactly the start runs them still needs a look.

I am doing the check in SQL per table, driven by a small table of links, rather than loading everything through the existing readers. For each table it catches a duplicate "index", a null index, and, except for labs, a row whose reference finds no parent. An orphan with a null reference reads "(none)". Tests should pin each fault and its message, plus clean tables yielding nullopt.